The apply step lets a front end, such as the sysfs method, veto individual boards through a check hook. Nothing fixes when that check runs relative to the board code's own look at BAR0. A board with BAR0 unassigned should be refused by the board code without the front end ever being asked. The front end should be consulted only after BAR0 has been read, and only for boards that passed. A board the front end refuses must not be written or reported, though it still counts as failed. This ordering needs to be guaranteed so front ends can rely on it.

applyClock takes a BoardList, an ApplyRequest and an ApplyHooks carrying a context pointer plus check and report callbacks. Existing tests cover list-order writes and board selection, but none fixes where check sits in a board's handling. The sysfs front end depends on that. It expects the board code to have already rejected a board whose BAR0 is zero, and it expects its own refusal to suppress both the memory write and the report. I need to confirm applyClock really behaves this way and adjust it if not. The change itself is a test that pins the contract so a later reshuffle can't break it silently.

I set up three boards with the same device id. Board 1 has BAR0 at zero, board 2 has BAR0 at 0xE0000000 and is vetoed by the hook, and board 3 has BAR0 at 0xD0000000. The check hook records the board number and the last recorded driver call at that moment. Checking g_machine.calls.back() is more direct than inferring order from counts. It proves the BAR0 config read, readDword at offset 0x10 returning the BAR value, happened immediately before the check for boards 2 and 3. The hook returns false only for board 2.

The assertions: check is called for 2 and 3 only, never for 1. Reports come for board 1 as BoardFate::Refused and board 3 as Written, with nothing for board 2. The only memory write is 0x4B05 to 0xD0000044 for 183 MHz. The status is BoardFailed with failedCount 2, so a front-end refusal counts as a failure even though it goes unreported. Hooks are assigned by member, so the aggregate initialisation style used elsewhere doesn't matter here.